The filter box in the main window uses Qt's built-in clear button. That button fades in with an animation, and the animation can outlive a window closed while it is still running. I want the clear button gone and Escape to clear a non-empty filter instead, so the full name list returns.

Right now buildLayout calls setClearButtonEnabled(true) on m_filterEdit. The fade-in animation of that button is the trouble, because it can still be running after the window has closed. The test drives the window and closes it again many times, so this matters there. The control is optional, so I can drop it and give the user another way to clear the filter. Escape is the natural key for that. I install MainWindow as an event filter on the line edit and override eventFilter, which gets declared in the protected section of the header. I filter in the window rather than subclassing QLineEdit, so the textChanged connection to setFilterText stays as it is. The filter only acts on a KeyPress of Qt::Key_Escape while the text is non-empty. In that case it clears the edit and consumes the event. An empty edit lets Escape pass through to QMainWindow::eventFilter, so any other Escape handling still gets it.

The existing test had a row that typed an empty string to show everything. I replace that row with a real Escape press after the other rows have run. The test then checks two things: the edit text is empty, and labels() lists DOOR, DOOR2, WALL and WINDOW again. Because clear() emits textChanged, this confirms that clearing goes through the normal filtering path.